When a book is printed to pages, a ruled table that runs on to the next page looks broken at the page foot. The last row on the page has no rule under it, and bits of the next row's cell rules show, cut off by the foot. Also, in the value tables the bold section number sits higher in its cell than the label next to it, so the two do not share a line. The printed pages should close a split table with a clean rule under its last whole row, and the number should sit level with the label.

Today each book is typeset by a local TypesetBook class. Its constructor sets the paint device, sets the page size to the frame body, registers the figure handler and then calls setHtml. layOut() either runs keepHeadingsWithNext and collects the blocks it broke, or applies given breaks by setting PageBreak_AlwaysBefore on those blocks. Because the page size is already set, every change to a block's format lays the document out again. paint() draws each page by translating and clipping to one body height and calling the layout's draw.

The missing rule comes from how Qt's text layout paints borders. The rule under a row is really the top rule of the next row. When that next row moves to the next page, the top rule goes with it, and the row left on this page ends with no line. Meanwhile the layout still starts the next row's cells above the foot, so their side rules show as short stubs until the clip cuts them. I can't change the layout itself, so after draw() on each page I add a pass over the root frame's child frames. It only looks at QTextTable frames with a border greater than zero whose bounding rect crosses this page's foot. For each row I take the top of its first cell block and the bottom of its last cell block, and I widen the left and right edges by the cell padding. I stop at the first row whose top is at or past the foot. The last row whose bottom plus padding ends at or above the foot is the closing row. I fill white from just under that row down to the foot, a little wider than the table, which removes the stubs. Then I draw a black line of the border width under the row. booksHtml makes the rules black, and that is the one place I depend on it. Padding and border are in 96-dpi units that the layout scales, so I multiply by the paint device's logicalDpiY over 96. If there is no device, the scale is 1. If no row fits above the foot, I draw nothing.

While I'm here, I also want the document laid out only once. The page breaks are now applied right after setHtml and before setPageSize. For the first pass the constructor runs keepHeadingsWithNext and keeps the breaks. A second constructor takes breaks already known and applies them. That replaces the two layOut overloads with pageCount() and breaks() accessors. printBooks then builds the first pass as a const object and passes breaks[index] into the second constructor. The class moves out of the anonymous scope, probably into a header, with the document held in a unique_ptr so the destructor can be defaulted here. I still need to check the header's declarations and member order. The figure handler must outlive the document, and the document is only created in build().

Each new call needs its include: QPen and QTextTable.

The bold number is simpler. A bold face sits higher in its cell than the regular label, so the number now uses the label's own weight through htmlText(b.number). An empty number gives an empty string, which it should, as long as htmlText handles empty input, and I should check that.

A test should pin down a few things. Printing a book whose ruled table spans a page boundary should give the same page count for both passes, and the breaks from the first pass should reproduce the same count. The value-row HTML should no longer wrap the number in bold. Checking the pixels under the split row is harder. A rendered-image check on a page-break fixture would confirm that the rule is there and the stubs are gone.